Each per-filter benchmark file carries its own OpenCV comparison rows, guarded by the same preprocessor block, each with its own Mat wrapper and its own single-thread setting. The header comments tie the files to that comparison. I want the peer comparisons gathered in one place and the per-filter files to measure only our own kernels. In the contrast, gamma and equalization benchmark, the per-path rows also depend on a look-up-specific global switch that is reset by hand to automatic afterwards. The affine benchmark uses a different limiter for the same purpose. Forcing a path should work one way across the benchmarks and should always be undone.

In this file, LoopOnPath calls SetTableLookupPath(path). It treats a false return as "not available on this processor" and skips. Otherwise it runs bench::Loop<Planes> and then calls SetTableLookupPath(TableLookupPath::kAuto). The reset is plain code after the loop, so it runs only if the loop returns normally. It also always goes back to automatic, not to whatever setting was in force before. Below that, an OpenCV block wraps the planes in cv::Mat, calls cv::setNumThreads(1), and times convertTo, LUT with a 1/2.2 gamma table, and equalizeHist. The smoothing, binary, affine and labeling benchmarks carry near-copies of the same block.

I am moving all the OpenCV rows out of the per-filter files. The header comments will point to the comparison file for them. That removes the repeated includes, the repeated Wrap helpers and the duplicated guards. It also means this file no longer needs any OpenCV headers. I am keeping <cmath>, since the gamma benchmark above probably still uses std::pow. I am also rewording the header to say what the file measures now: each look-up path.

For path forcing, I could keep SetTableLookupPath and wrap the reset in a small guard. But affine already moves to a shared instruction-set cap from core/isa.h, and having two mechanisms is the real problem. So here I split the setter into two steps. TableLookupPathAvailable(path) decides whether to skip, keeping the same skip message. Then a ScopedIsaCap pins the level for the whole loop: IsaLevel::Avx2 for kAvx2 and IsaLevel::Scalar otherwise. Because the cap is scoped, it is lifted however the function leaves, and there is no manual reset to forget.

There are edge cases. The mapping only distinguishes kAvx2 from everything else, so passing kAuto would quietly cap at scalar. Only the avx2 and scalar captures are registered, so this is fine today, but it is worth knowing. I still need to confirm in density.h that the table look-up dispatch actually consults the ISA cap and does not only follow its own switch. If it ignores the cap, the avx2 and scalar rows would measure the same code. Whether SetTableLookupPath survives for other callers needs a look as well.

For checking, I would run both path captures of contrast and equalize. On a processor without AVX2, the avx2 row should skip with the existing message. On one with AVX2, the scalar row should be measurably slower, which shows the cap really routes the dispatch. After the capped rows, the uncapped BM_Equalize should run at full width again. A build with OpenCV enabled should compile these files with no OpenCV dependency at all. The comparison file should produce the same peer rows it replaces, still single-threaded. Only the smoothing benchmark header now describes a thread setting, so the other headers should say which applies.